The classic hand's logic does not live in one place. Its file, classic_hand.cpp, defines methods of NetworkedHand directly. The dispatch of incoming classic messages sits in NetworkedHand::Receive as a std::visit. The deal-started flag and GiveTurn/EndHand are members of NetworkedHand that the host and guest roles poke at directly. This makes the big networked-hand class harder to read, and the classic path is hard to reason about apart from the whole-game and joint-deal paths.

The classic hand should be its own unit, owned by the networked hand. This should be done the same way the joint deal already is. Behaviour must not change.

Today classic_hand.cpp holds NetworkedHand::SetVira, OnPlay, PlayCard, Posicao_Carta_Online, JOGA_CARTA_ONLINE, TrickComplete and EndHand. GiveTurn lives in the other networked-hand source. The message dispatch for Name, Play and Chat, with everything else passed to role_->ReceiveClassic, is a std::visit inside NetworkedHand::Receive. The deal_started_ flag is a NetworkedHand field. HostRole and GuestRole read and set it directly, and they call h.GiveTurn and h.EndHand. PlayCard mixes both modes: it branches on whole_game_ at the top and runs the classic checks below. The classic hand is therefore spread over the class with no boundary of its own.

JointDealing already shows the shape I want. It is a friend class that holds a reference to the NetworkedHand and is kept as a member built with *this. I will do the same with a ClassicHand class in classic_hand.h. I'll make it a friend of NetworkedHand and add a classic_{*this} member. It gets Receive, OnPlay, PlayCard, PlaceOwn, PlaceOpponent, GiveTurn and EndHand. It also takes the deal-started flag, behind deal_started(), set_deal_started() and Reset(). An alternative would be to keep the methods on NetworkedHand and only move them between files. That would leave the class's interface as large as before, and the roles would still reach into raw fields, so it doesn't buy the separation. Each ClassicHand method binds a local reference h to hand_ and keeps the bodies close to their current form, so the move is easy to check line for line.

Some pieces stay on NetworkedHand or change shape. SetVira is shared state, so it moves to the other source file rather than into ClassicHand. NetworkedHand::PlayCard becomes a dispatcher: when whole_game_ is false it forwards to classic_.PlayCard, and otherwise it does the Scope/PlayWhole/Sync/Refresh sequence. The two placement helpers took CardId values and subtracted kCartaJ1 or kCartaM1. Both callers already have the slot, so PlaceOwn and PlaceOpponent take the slot directly. OnPlay passes its checked slot instead of rebuilding a card id. TrickComplete was only a forward to role_->ClassicTrickComplete, so I'll inline that call at both sites and keep its comment. In EndHand I'll bind a HandState reference to table_ to keep the scoring lambda readable. The scoring rules stay exactly as they are: ties, a tied first trick, and a third-trick tie going to the first trick's winner.

The other files need follow-up edits. Prepare calls classic_.Reset() where it cleared deal_started_. NetworkedHand::Receive calls classic_.Receive(message) and keeps its Sync and Refresh afterwards. The header drops the moved declarations and the deal_started_ field, adds the include and the friend, and updates its overview comment. In HostRole, StartClassic, ReceiveClassic, PeerNamed, BeginDeal and Judge switch to classic_. In GuestRole, ReceiveClassic, ClassicTrickComplete and Greeted switch as well. I should also look for any other user of deal_started_, GiveTurn or EndHand elsewhere in the project before removing them.

Member order needs care. classic_ is built from *this during NetworkedHand's construction, so its constructor should only store the reference, like joint_. Receive changes from std::visit to a get_if chain. I must make sure every alternative that is not Name, Play or Chat still reaches role_->ReceiveClassic, including the deal and turn messages. The early return in PlayCard was one long condition and now wraps across lines. Its terms must stay the same: Active, linked_, DealComplete, may_play_, and the turn being the own letter.

Tests should show that a full classic hand plays the same as before. Cover the guest's card requests, out-of-turn or repeated Play messages being ignored, and trick judging with the turn given by the host. The end-of-hand panel text should come out right for a win, a loss and the tie cases. A chat line containing '\r' should still be flattened. A second "Em rede" start after Prepare should be able to deal again, because Reset clears the flag. A greeting that arrives after the deal has started should still be ignored.